The header-family packet tests cover only Tirn2, STirn2 and Tirn3. The Tirn3Plus and Tirn3Pro operators get no pack/unpack, oracle or mutated-packet coverage here. Tirn3Pro also needs its compressed-slot detection pinned down. A signed OTA header whose signature happens to carry the compression mark should unpack as a whole plain file. A genuinely compressed slot with one corrupted digest byte should not be expanded, and nothing should be written out for it. Without these tests, a regression in either generation would go unnoticed.

Today `Generations()` lists one entry per operator: Tirn2, STirn2 and Tirn3. Each entry gives a factory, a chip code, a few numeric fields, the app, data and patch file-type names, a flag, and seed/count/cut-step options for the mutation tests. The shared packet tests iterate this table, so any generation missing from it gets no coverage. Tirn3Plus and Tirn3Pro have operators, but they are not listed.

Adding two rows is the cheapest way to put both through every existing test. Tirn3Plus takes chip code 0x6093F and the same file-type names as Tirn3. Tirn3Pro takes 0x6013F, and its names are "Bank0 APP Data 1" and "Bank1 NS Patch Image". Both rows set the flag to true, unlike Tirn3, and each gets its own mutation seed (24 and 25), count and cut step. I put Tirn3Pro last on purpose, because one of the new tests reads it with `Generations().back()`. That test first asserts that the chip code equals `CTirn3ProPackOper::kChipCode`, so a reordering fails loudly instead of silently testing the wrong operator.

The behaviour I care about is how a slot is judged compressed. A signed OTA header puts its signature at the start of the payload, and the word at offset 2 can be 0x4A3C, the compression mark. Tirn3 looks only at that mark, so such a header is taken for a compressed image and splitting fails with `kSplitExpandFailed`. Tirn3Pro is meant to require every field of a compressed image before expanding, so the same slot should come back byte for byte. The test builds the header with `ImageBuilder`, patching bytes 2 and 3 of a code-like payload to 0x3C and 0x4A. It then unpacks the header with both operators. Tirn3Pro must produce an identical `ota_header.bin`, and Tirn3's result is recorded as `kSplitExpandFailed` so that any change on that side is also noticed.

To unpack a single slot I hand the packed image and `tailData` to a fresh operator of the same type. This probably isolates the check from whatever else a full packet would require. I keep this generic with a small helper that walks `Generations()` and matches the factory's product by `typeid`. That avoids a separate switch or template, so the helper stays right as generations are added. If nothing matches, it reports through `ADD_FAILURE` and returns null. `SaveSubImageFromPacket` runs only when `GetSubImageNameFromPacket` returns 0, so a rejected slot never leaves partial output behind.

The second test covers the opposite edge. I pack a real Tirn3Pro packet from the generated inputs and read it back with `ReadPacketInto`. I then assert that the app slot, past its first 512 bytes, passes `IsProvenCompressedImage`. Next I flip one digest byte at offset 512 + 36 + 7. After that, the slot must no longer count as compressed. Read as plain, it probably fails to fit, and `GetSubImageNameFromPacket` should return `kSplitOverrun`. `SaveSubImageFromPacket` should still return 0 but leave the output directory empty. Asserting the proven-compressed state before the flip matters, because otherwise the test could pass merely because the slot was never compressed.

Besides the tests themselves, the file needs `<span>` for the subspan and `<typeinfo>` for `typeid`. It also needs `core/blockcompress.h` for `IsProvenCompressedImage` and the two new operator headers. The pack-table and image-set rule tests elsewhere gain Tirn3Plus and Tirn3Pro in step with this file.